When the report goes to an output file, the tool first checks whether the file exists and then opens it separately. Between those two steps a file can appear, vanish or be replaced, so the tool may empty or append to a file other than the one it asked about. The check and the open should be a single step. An existing file must stay untouched until the append, overwrite or error policy has decided what to do with it.

Today OUTPUT_FILE_POLICY calls FILEEXISTS on RS.OUTFILE. If nothing is there, it opens with kRewrite. If something is there, it resolves the policy from RS.ACCODA, asking the user when the policy is 'C', and then opens the file with kAppend or kRewrite. The gap is the check-then-open sequence itself: what gets emptied or extended is whatever sits at that name at the last open, possibly after a question that waited on the user. I will open once through TextFile's new open, which reports whether the file already existed. A missing file is then created and we return. An existing file stays held, unchanged, while the policy decides. After that I either seek to its end or truncate it. Failures of the open itself are still left unreported, so the first report line meets a closed file and stops the run with error 4. I keep that behaviour for a failed seek_end or truncate by closing the file. I pass RS.OUTFILE_TYPED, probably so the case the user typed reaches the file system where case matters. The support/files include is no longer needed.

The ERR(7), ERR(3) and ERR(8) paths stay as they are. On ERR(7) and ERR(3) the existing file is now open but never modified. The existed flag is also true for a file that exists but cannot be opened. In that case the policy is still applied, and seek_end or truncate on the closed file should fail. That needs a look, since it should end in error 4 rather than pass silently. Tests should pin down four cases. A missing name is created empty. 'A' keeps the old contents and adds after them. 'S' empties the file. An answer of E or Esc leaves the file byte-for-byte unchanged.